The interface still reaches the text queue, the system cursor and the mouse-outside test through empty-by-default hooks. With no platform installed, no tooltip or pause text is drawn at all. Now that a real text manager and font manager exist, the interface should queue and draw its own text. The screen verbs and scenes should be able to reach its fade and letterbox while it lives.

Today the free function QueueText in the interface source forwards to g_InterfaceHooks.text.add, and measuring goes through a hook too. When those hooks are empty, text silently disappears. I want the interface to own a CTextManager member, m_textQueue, with QueueText becoming a private member that adds to it. Width measuring should go straight to g_pFontManager, returning 0 when there is no font manager. A const GetTextQueue accessor lets tests inspect what was queued without drawing. That means the header needs the TextManager include. The text, setCursorShape and mouseOutside hooks come out of InterfaceHooks, and only the inventory and tutorial hooks stay.

Separately, commands like "fade" and "letterbox" and the scene manager's drawFade, isNotFading and isInputAllowed go through g_CommandHooks.ui and g_SceneHooks.ui. I'll add a private ConnectHooks, called from the constructor, that binds lambdas capturing this. The destructor must reset both hook structs when this instance is g_pInterface, so nothing calls into a dead object. drawFade should clamp alpha to 0–255. Tests should check that tooltip text lands in the queue, and that the hooks are live while the interface exists and empty after it is destroyed.